A screen reader reads the game's text aloud and names every em dash it meets. Spaced hyphens and in-line colons are now told as "—", and the place and rank lines are built the same way ("Место — камера", "Звание — жулик", "Esc — вернуться к игре"). Listeners hear the word for the dash again and again. These marks should come out as plain pauses: a comma between words, nothing at the start of a spoken line or right after a sentence ends. Hyphens inside a word must stay as they are, and a colon that ends a line should still end with a stop.

Today the ear's text transform turns a spaced hyphen into an em dash. A hyphen opening a line becomes an em dash too, and a colon inside a line becomes "—" in place of the colon. A colon at the end of a line, at the end of the text or before CR LF becomes a stop. The comment over the data-driven test says this was done for "a synthesizer". The same dash shows up in the status lines for place and rank, and in the menu's Esc hint. The trouble is that a real screen reader does not pause on "—". It reads the character's name aloud, so a dialogue-heavy opening scene and every place or rank change gets cluttered. The fix is to give the ear marks it turns into silence: a comma where a pause belongs mid-sentence, a space where nothing is needed.

The constraint in that comment stays: one UTF-16 unit for one, so offsets into the text still hold. That fixes the exact shapes. For " - " between words, the space before the hyphen becomes a comma and the hyphen becomes a space, which gives "нет,  он" with two spaces. A hyphen at the start of a line becomes a space, so "- Эй" turns into "  Эй". After a sentence-ending "!" a comma would be wrong, so there the hyphen becomes a space and "! - На" reads "!   На". An in-line colon becomes a comma, so "видит: обмануть" turns into "видит, обмануть". Dropping characters outright would be tidier for the ear, but it would break the offset promise, so I swap in place.

I also add a "after a sentence" row to pin that case down. I keep "within a word", "видео-наблюдение", as the guard that word hyphens are left alone. The colon-at-end rows keep expecting a stop. In one of them, an em dash already in the input ("— Слышал?") stays as it is, so the transform still only rewrites hyphens and colons. I rename the test from "Dashes" to "Pauses" and update its comment to speak of a screen reader and of comma, space or stop.

The opening-scene test now expects "Эй, существо! На-ка, поешь!" with no leading mark. The told lines are probably trimmed when split, so the two leading spaces do not reach the listener. I should check that this is so and not just assume it. The place and rank strings become "Место, ..." and "Звание, ...". Since an existing em dash is kept, that probably means the place and rank wording itself, or the strings feeding it, has to change to a comma. The same goes for the Esc hint in the menu tests. The load test's prefix check changes to "Место, ".

Dialogs go through the same transform. The info window's accessible description should be run through forTheEar so that help text with a spaced hyphen reads "индикатор рядом,  силу". The accessibility test asserts that fragment.

The tests should pin down each context separately: between words, at line start, after a sentence end, inside a word, and the colon's three endings. The place, rank and hint strings in both the scene tests and the menu tests must carry the comma form. Many assertions compare whole lines exactly, so in those lines any stray dash or leftover space at a line start shows up as a failure.